When a plist real holds a whole number, such as a particle file's maxParticles written as <real>500</real>, its dictionary string has to read back whole through the integer accessors. A short exponent form would be read as a much smaller count. Whole reals should become plain digits ("100"), and very large values should keep the short form ("1e+20"). Fractional values should still round-trip ("1.5", "0.1").

Dictionary leaves from a plist become CCString values. Integers and booleans already come out as plain digits. Reals go through a shortest-text formatting that gives "1.5" and "0.1" correctly, but it can probably also choose exponent notation for whole values. Any reader that takes such a string as an integer stops at the 'e', so a count stored as a real can come back far too small. Particle files do store counts this way, for example maxParticles as a real, and getTotalParticles needs the full number.

I want to print a real in full digits when it is integral and its magnitude is modest. Past some cutoff the fixed form gets long and says nothing extra, so those values keep the short form. The exact cutoff still needs choosing, and I will take it from the range that converts to an integer without loss. I prefer this to making each integer reader parse floats, because the conversion happens in one place and every consumer of the dictionary benefits. The dictionary test should gain "hundred" mapping to "100" and "huge" mapping to "1e+20", with the count going from 7 to 9, while "1.5" and "0.1" stay as they are. A particle test should write maxParticles as <real>500</real> and expect 500 total particles.